Cutting a string to a byte limit sometimes drops more than it should when the text isn't valid UTF-8, for example text in a single-byte code page. A high byte that looks like a multibyte lead pulls the cut back. Such text should be cut exactly at the byte limit, and real UTF-8 characters should still never be split.

CutToBytes looks at the byte just before the cut, at index start - 1. If SequenceLength says that byte begins a multibyte sequence and the sequence would run past cut, it moves cut back to that lead byte. It never checks that the following bytes really are continuation bytes. So in a single-byte code page, any byte in the lead range ends up treated as the start of a character and gets dropped, which shortens legitimate text.

I'll back off only when the sequence is well formed. That means the full length has to fit in the text and every byte after the lead has to pass IsContinuationByte. Otherwise I cut by bytes. I check against text.size() rather than cut, because the bytes past the cut are exactly what tell a real split character from a stray high byte. The start > 0 guard and the final substr stay as they are.

Tests should pin down three cases. A UTF-8 character straddling the limit must still be dropped whole. A code-page byte followed by ASCII must be kept at the limit. A truncated sequence at the end of the text must be cut by bytes.